The MOTChallenge box file always writes a confidence of 1, even when lost-and-found motion knows that a target is lost or only weakly matched. With lost-and-found on, each line should carry a real confidence instead: 0 for a lost target, otherwise how well it matches. This lets scoring tools filter or rank detections.

Right now motLine formats "frame,id,x,y,w,h,1,-1,-1,-1" with the seventh field fixed at 1. Outputs::writeFrame calls it for every target whether or not the robust motion is tracking a lost state. The lost flag and weighted mean likelihood already live in the target's MotionState. The output just never reads them. I'll give motLine an optional confidence that defaults to nullopt. Existing callers and the plain format then stay the same, and I avoid a second function that duplicates the formatting. When a value is given, I clamp it to [0, 1] and print it with four decimals. I also grow the buffer a little.

A small motConfidence helper maps the state to 0 when lost and to state.confidence otherwise. That keeps the rule in one testable place. writeFrame passes a value only when tracker.motion is set and lostAndFound is on. Tests should check the default line is unchanged, that out-of-range values are clamped, and that a lost state gives 0.0000.